NativePath, which turns a stored Text path into a native UTF-8 path, is only reachable through the transfer module, so other code that needs the same conversion would have to depend on transfer. It also turns a doubled backslash into a doubled slash, so "\data\\server.dat" comes out as "data//server.dat". The conversion should be available as a general utility, and repeated separators should become a single slash.

Today NativePath converts the Text to UTF-8 first and then replaces every backslash byte with a slash, one for one. The order matters: in GBK the second byte of a character such as 淺 can be 0x5C, so mapping before the conversion would break the name. That order has to stay. The one-for-one replacement is why "\data\\server.dat" currently comes out as "data//server.dat". I want a run of backslashes to become a single slash. I have to decide whether a run that mixes forward and back slashes should also collapse, and how a leading run should be treated, because the cases I am moving do not cover either.

The function belongs beside the other file helpers in common rather than under platform/transfer. So transfer.cpp and the transfer test switch their include to common/files.h, and whatever else uses the old header probably needs the same switch. The NativePathTest cases move into the common tests, with the doubled-backslash case now expecting "/opt/orbiq/data/server.dat". They still pin the GBK name surviving intact, relative paths staying relative, and an empty Text giving an empty string.